The sample data generator fills a database with employees, but it never fills the lookup lists behind their codes. When the program is started on that database, departments, positions, genders, tax codes, skills, offenses and the rest show blanks or "UNKNOWN" instead of descriptions. Every employee also sits in one company, so the company chooser and multi-company behaviour are never exercised. The sample should give every code its employees carry a description, spread employees over two companies with those companies present, and turn the related setup switches on. A site's own lists and switches must be left alone, and the same seed must still give the same data.

Today the generator keeps bare code lists: Departments, Relationships, SkillCodes, OffenseCodes and ZipCodes as QStringLists, and Positions as code-plus-rate-range pairs. writeEmployee picks from these and writes codes into the 201 file and service record. Many other codes are plain literals at the call sites: "M"/"S", "F"/"M", "V"/"C", "1"/"2", "P", "R", "OR", "A", "M" and the blood types. Nothing ever puts these codes into their lookup lists, so every description column resolves to nothing. The company is always SelectedCompanyCode. The service record row passes a hard-coded "2" where the company belongs and always "OR" as the remarks code, even for the later step-increment periods.

I want one table that holds each code next to its description, grouped by CodeList. Departments, Relationships and the others are then derived from it through a small codesOf helper instead of being kept beside it. This way the codes the employees carry and the codes written to the lists cannot drift apart. Positions keep their rate range, so they become a struct with code, description, low and high rate. positionCodes feeds the position list from that struct. A separate table of bare strings would invite exactly that drift.

A new WriteSampleCodeLists(Database&) walks that table through clsTabulon, reaching each list by CodeLists::name. It adds an item only when neither the code nor the description is already known there. GetItem returning "UNKNOWN" is the test. The description lookup with column 2 is there because the list probably refuses a duplicate description. This keeps a list the site has already filled intact, and it lets the function run twice without anything being refused. Companies go through CompanyNameSave, again only when objCompany does not know the code. With two companies the company chooser makes sense, so I add IsMultipleCompany and AutoNumber through PayrollSetupSwitchAdd. I only do that when PayrollSetupSwitches has no row for that property, compared trimmed and case-insensitively, so a site's own choice stands. GenerateSampleData calls the function right after setting the payroll connection, and the header has to declare it so a test can call it directly.

In writeEmployee each employee gets a company: about three in four go to the main hospital. That company goes into the employee save and into the service record row in place of the literal "2". The first service period carries "OR" and later ones "SI", so both of those codes in the service-remarks list are actually used. The extra dice.chance call changes the random sequence compared with before. That is acceptable, because determinism is only promised per seed within the new code.

Every literal code the generator still writes inline has to be covered by the table. That means gender, civil status, nationality, religion, blood type, employment type, status and mode, report group, pay cycle, the tax codes S and ME0 to ME4, and the leave codes 800 and 801. I need to check those literals against the tax status and leave logic further down in writeEmployee. The offense order must keep lining up with Penalties, so I leave a note at that list.

A test should generate a few dozen employees and call WriteSampleCodeLists a second time. For each code field on clsEmployeeProfile, it should check that the matching list returns a real description rather than "UNKNOWN". It should confirm that employees land in both companies. It should also show that generating twice with the same seed gives an identical snapshot of the 201 file, dependents, leave, skills, offenses, addresses and service records.